Our enumerators are written in capitalised PascalCase (for example the error kinds, the command choice, the parse outcome, the reset modes and the flash-size choice). Most other names in the code are lower camelCase, so the enum values stand out and read inconsistently. I'd like every enumerator in this tool renamed to lower camelCase so the code follows one naming style. This is a naming cleanup only. Behaviour has to stay exactly the same: the messages, the kind names printed on errors, the exit statuses and the command-line syntax.

In this file the enumerators are referenced in a few places. loadFile returns a FlasherError tagged ErrorKind::FileMissing when the image path does not exist, cannot be read or is empty, and ErrorKind::FileTooLarge when it exceeds largestFlash. loadFiles reports overlapping regions as ErrorKind::BadArguments. run checks cli::Command::WriteFlash to decide whether to load files and then whether to call writeFlash or eraseFlash. runCommandLine switches over ParsedCommandLine::Action's Help, Version, Error and Run, and later picks the "written and verified" or "erased and verified" wording from the command again.

Nothing is broken. The problem is style. These scoped enumerators use capitalised names while functions, members and locals use lower camelCase. I want one convention, so every enumerator becomes lower camelCase: badArguments, fileMissing, writeFlash, help, run, and so on.

I considered leaving the old names in place as deprecated aliases, or changing only the enums this file touches. Both would keep the codebase mixed, which is the thing I'm trying to fix. These enums are internal to the tool and not a published interface, so the cleaner route is to rename them outright everywhere in one pass and let the compiler find each remaining use.

A few edge cases need care. ParsedCommandLine has a QString member called error and will now also have an enumerator Action::error. Because Action is an enum class the two live in different scopes, so parsed.error and ParsedCommandLine::Action::error do not collide. The same reasoning covers ErrorKind::timeout and Command::writeFlash next to the flasher's writeFlash method. The comment "for Error:" on that member mentions the old spelling. It is harmless, but it would be tidier to update it. The user-facing strings must not change. kindName maps each kind to text such as "bad-arguments" and "md5-mismatch", and exitStatusFor returns 2 only for bad arguments and 1 otherwise. Only the case labels and the comparison change there, not the returned values.

Every user of these enums needs updating. That means the ErrorKind declaration and the FlasherError default of portFailure, kindName and exitStatusFor, the cli header's Command and Action enums and the Invocation defaults, and the parser's fail, parseGlobalOption, parseWriteOption and parseCommand. BeforeReset, AfterReset and FlashSizeChoice::Kind are renamed in the same sweep, along with the test helper that builds a summary string from an Invocation. There are probably other enums, such as the flash mode and frequency ones, and other switch statements elsewhere in the flasher that need a look as well, since a consistent convention means catching all of them.

For tests, the existing suite should pass without changing any expected output, and that is the real check. Tests should still confirm that each fault surfaces as its intended kind. They should confirm that kindName produces the same strings, that bad arguments exit with status 2 and other failures with 1, that parsing still yields the right action for --help, --version and errors, and that the summary helper's strings such as "before=reset" and "detect" are unchanged. A switch that omits an enumerator after the rename would probably show up as a compiler warning, so a clean build with warnings enabled is worth checking too.